On X11 the owl's window has an icon and a class, but nothing on it says which process owns it or on which machine that process runs. Task managers cannot link the window to its process, `xdotool getwindowpid` finds nothing, and the window manager's "kill unresponsive window" cannot act on a frozen owl. The window should carry its process id and host from its first showing, like any well-behaved X client.

Today the window-icon code sets two things on the current GLUT window, reached through glXGetCurrentDisplay and glXGetCurrentDrawable. SetWindowIcon writes _NET_WM_ICON as CARDINAL/32 ARGB data. SetWindowClass writes WM_CLASS "strigolo"/"Strigolo" and flushes. Nothing sets _NET_WM_PID or WM_CLIENT_MACHINE, and freeglut probably does not set them either. That is why pid lookups fail. I will add a sibling function, SetWindowProcess, in the same file. It follows the same guard for a missing display or drawable and ends with XFlush. The entry point will call it from ShowOwlOnTaskBar right after SetWindowClass, before the window is shown.

A pid on its own is ambiguous over a remote display, since it means something only on the host that runs it. The EWMH convention is that WM_CLIENT_MACHINE goes with _NET_WM_PID. So I get the host name first and return early if gethostname fails. I use a buffer of HOST_NAME_MAX + 1 bytes, zeroed, and pass one byte less so the string is always terminated. That needs limits.h and unistd.h. The name becomes a text property through XStringListToTextProperty, whose value I must XFree, and XSetWMClientMachine writes it. After that I set _NET_WM_PID. Format-32 properties take an array of long on the client side, so the pid goes through an unsigned long, not a pid_t, exactly as the icon data already uses unsigned long.

This needs a live X server, so it is hard to cover with a unit test. The check is by hand: xprop should show both properties, and xdotool getwindowpid should return the running pid. I also update the header comment to list the new properties and to say when to call the function.